Sometimes a line from the Skype client arrives on the X11 link, but the handler only gets it much later. It waits until some other event comes along or until the receive thread's periodic safety-net wake-up. This happens rarely and seems tied to the timing of two lines sent close together. With long wake-up intervals, a message can sit unhandled for a long time, which looks like a hang. Every line Xlib has already taken off the socket should reach the handler promptly, whatever the timing. A test should fail reliably if one ever gets stuck.

In the receive loop as it stands, `Receive` first checks Xlib's queue with `XEventsQueued(display_, QueuedAlready)`, then with `QueuedAfterReading`. If both report nothing, it falls into an else branch that calls `XFlush`. After each event is handled, the loop also takes `displayLock_` and flushes again before going round. The thread then waits on the socket until data shows up or the wait limit passes.

The cause is that `XFlush` is not only output. While it writes, Xlib may read incoming events into its own queue, and once they are there they never show on the socket again. So there is a sequence where the queue is empty, the socket read finds nothing, the flush in the else branch pulls the peer's next line into the queue, and then the thread sleeps on a socket that is now quiet. The line stays in Xlib's queue until some unrelated event or the safety-net tick wakes the thread. The window is tiny: it sits just after a line has been handled and a flush is due. That explains why it is rare and depends on the gap between two lines.

The fix I want is to order the calls so that the last call that may read before the wait is the queue check. That means flushing first, then calling `XEventsQueued(display_, QueuedAfterReading)`. That call looks at what Xlib already holds and reads the socket only if it holds nothing. Then I take an event if there is one. The flush after handling an event becomes redundant, because the next pass flushes first anyway, so it goes. I guard the queue check with `!Broken()` so a broken connection found by the flush does not lead into `XNextEvent`. The existing `Broken()` check then returns false as before. Keeping the old structure and just re-checking the queue after the else-branch flush would also close the hole. But "flush, then look" is the one ordering that is easy to state and keep right.

For the test, the point is that the safety nets must not mask the bug. I set both `timing.tick` and `timing.receiveWaitLimit` to one hour, so a stuck line means waiting an hour, not a few milliseconds. The fixture needs a way to wait until a given number of lines have arrived without copying them each time. `ConnectionUnderTest` gets a small helper for that, built on its existing mutex and condition variable.

The window is microseconds wide and only a small share of attempts hit it. So the peer sends many pairs, "A" then "B", 50000 of them. Between the two lines it busy-waits for a gap that sweeps across the window, `i * 97 % 40000` nanoseconds, so different offsets from the end of handling are tried. After each pair the test waits for the running count with a 30-second limit. That is generous for a slow machine but far short of the hour a stuck line would take. The failure message names the pair that did not complete.

I start the expected count from whatever the handshake already produced, taken from `WaitForLines(0)`, so the count is exact from the start. While I am in this file, a few long lines and trailing comments get reflowed to match the project's formatting. That touches the 20-byte-pieces, incoming-pieces, handshake and no-client tests without changing what they check.